The C++ sources behind the Python extension are not formatted to one style. Many lines run well past 100 columns: long function signatures, call argument lists, compound conditions and error-message calls. Access specifiers in classes such as WorkerSpace and FitSpace are indented two spaces, where the rest of the code puts them at the class's own level. This makes the code hard to read in side-by-side review, and a formatter check cannot pass. The sources should follow one consistent style within a 100-column limit, with no change in behaviour.

Today this file, the batch minimize and fit entry point, mixes layouts. Some calls wrap early. The lbfgsb_drive call in Lbfgsb::solve, for example, moves nullptr onto the next line although it would fit. Other lines run far longer. The signatures of fit_problem, first_bad_start, problem_fit, fit_native and fit_python, the njev sum in fit_problem, the bounds check in bounds_arg, the conditions in fit_bounds_usable and fit_settings, the dims initialiser in new_table, and the argument-parsing chain and PyTuple_Pack in fit all go past 100 columns. The public: and private: labels in WorkerSpace and FitSpace are indented two spaces, which is a different convention from the four-space class bodies.

The cause is probably that the code was written, or last formatted, under a wider limit and a different access-modifier offset. The goal is a single style: a 100-column limit, with access specifiers flush with the class keyword. I still need to check that the project's formatter configuration says exactly this.

I will run the formatter over the file rather than rewrap lines by hand. Manual rewrapping drifts again with the next edit, and the formatter's output is reproducible. I considered the other route, raising the limit to fit the existing long lines. I reject it because some lines already wrap at about 100, and a wider limit would keep the side-by-side reading problem. Every change here is whitespace and line breaks. No token, identifier, expression order or string literal changes. In particular, the error texts such as "settings: method 0 or 1, interval family 3 or 4, errordef > 0" and "bounds of problem %lld, element %lld cannot be mapped" stay whole and are only moved to their own line, so anything that matches them still matches.

One awkward spot is the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair around first_bad_start. The formatter does not treat these macros as statements, so it attaches the following if and its return to the Py_END_ALLOW_THREADS line. The new layout only shifts the continuation alignment by one column. That reads oddly, but the code means the same thing. Declaring these macros as statement-like to the formatter would be cleaner, but it belongs in a separate, deliberate change to the style configuration, not in this reflow.

The same reflow has to reach the other extension sources so the tree is uniform. That includes the least-squares solve module, the single-problem minimize and fit module with its own fit_settings and fit_bounds_usable, and the core fit code with Workspace::bytes and workspace_block. Their long conditions, PyErr_SetString calls and ternaries get the same treatment. In Workspace::bytes the chain of overflow checks is rebroken. Its operands and their order must stay identical, because the checks write into nn, reals or total before later checks read them.

Since behaviour must not change, the existing Python test suite for minimize, fit and the least-squares solve should pass unchanged, including any tests that match error messages. The change itself is best pinned by a formatter dry run that fails on any difference, run over the extension sources. I have not checked whether such a check already exists; if it does not, it is worth adding so the style does not drift again.